When the custom-colour dialog is cancelled, the gradient model writes black into that custom-row slot. Black then shows in the preview and in the generated code. Cancelling should leave the slot exactly as it was, because a user who backs out of the dialog has not chosen black.

Right now pickCustomColour asks the platform for a colour. If the dialog is cancelled, it takes whatever the dialog returns, which is black, and stores it in the slot. In the test that uses slots 1 and 3, slot 3 becomes black, so the output gets a "$(000,000,000)" run before "de" and previewColour for that slot returns BgrColor(0). The fix is to make pickCustomColour notice a cancelled request and return before it touches the slot, the preview or anything that feeds generate(). I considered keeping a "black means cancelled" convention, but that fails because a user can really pick black. So the platform's colour request probably needs a way to report cancellation, and that needs checking in both the real and the fake platform.

The model test should expect slot 3 to keep CustomRowInitialPreview()[3], and the output should run "bcde" with no colour code for that slot. The same test should also confirm that a request is still counted for the cancelled dialog. At the window level, a cancelled cmdcolorperso1 click should leave the segment colour unchanged and the output should stay "abcde·0".